The line and extent of a long stretch come from the curve's kept block sums, while a short stretch gets its own pass over the points. When the operator drags a selection across the length where the deviation measurement switches from one way to the other, the shown value must not jump by even a last digit. Today only the summed result is held to the exact reference; the short pass is merely compared with it in shown digits. Both ways should match the exact value as closely as doubles allow, including on hard traces: far from the origin in micrometres, or steeply sloped.

In compareStretch I already work out an exact reference for a stretch, low and high, and hold summed.low and summed.high to it within 1e-12 times the stretch's magnitude. The in-order result, inOrder, is only compared with summed through the spread it shows in mm and um. That lets both ways drift the same way, or the in-order pass be a little off while the summed one is exact. It also means nobody checks what happens right at the length where RMSEMeasurement stops running its own pass and starts reading the kept sums, which is where the operator would see the change.

So I hold inOrder.low and inOrder.high to the same exact reference under the same 1e-12 times magnitude bound. Tying each way to the reference is stricter than comparing the two with each other, and it makes clear that how a value is found never shows in its digits. The file's header comment has to say this instead of treating the in-order fit as the thing the sums reproduce. If the short pass fails this bound on some shape, the short pass itself probably needs a look, not a looser test.

For the switch point I add a data-driven test. It builds a 140,000-point curve with curveOf and checks every length from 2^16 − 3 to 2^16 + 3 from starts 0, 3000 and 70001. Those starts land at different places inside a block, and 70001 plus the longest length still fits in the curve. There are two shapes. One is a trace 1e6 away on x in half steps with a gentle sine and a small jitter, where cancellation in raw sums hurts most. The other is a slope of 1000 with a micro jitter, where the extent is tiny next to the line's rise. The jitter comes from (i * 7919LL) % 17 or % 11 in 64-bit arithmetic, so it is a fixed pattern that does not overflow.

The existing per-unit comparison of spreads stays in compareStretch, so each stretch in the new test is checked for matching digits as well. Other tests that call compareStretch, such as the one that walks its list of stretches, keep using the same helper, which now holds them to the stricter bound too.